Under Wine, opening the sound device takes about as long as building the launcher window. The device already opens on its own thread from the entry point, but the window's create handler waits for it before doing anything else, so startup pays for both one after the other. The window should be built while the device is still opening, and only wait for it when sound is actually needed. The user must see the same messages in the same order as now: a sound failure is still reported before any other startup failure, and at most once.

Today `Tfrmmain::FormCreate` begins by calling `InitSoundForWindow` on the launcher window's handle. That call takes over the device that `StartLoadingAhead` began opening on a separate thread, which means it waits for it. Only after that does `FormCreate` load the base picture, check every caption's hover and overlay bitmap, assign the background and rescale for the window's DPI. All of the bitmap and layout work sits behind the device wait even though none of it needs sound. That ordering throws away most of what opening the device early was meant to save.

My plan is to move the sound takeover into its own `StartSound` member and call it as late as possible, but always before anything that could put up a box of its own. The first such point is `FormShow`, just before `fablewick::FormShow` hands over the ports and the music setting. The second is `MakeIntroWindow`, just before it calls the intro factory, because the intro may need sound or may fail with its own message. A `soundStarted_` flag makes repeat calls do nothing, since both paths may run and either may come first. I could have moved the wait only into `FormShow`, but the intro window can be made along a path that probably does not pass through the show handler first. I would rather guard every entry point than rely on one particular order.

`FormCreate` is the delicate case. If loading or checking a bitmap throws, the user used to see the sound failure first, if there was one, because sound was started before any bitmap work. To keep that, I wrap the body in a catch-all that calls `StartSound` and then rethrows. If the device failed, `StartSound` throws from inside the handler, and its exception replaces the bitmap one. That matches what the user saw before, when the bitmaps were never reached. If the device is fine, the original exception goes on unchanged. One difference remains: `captionPicturesUsable_` may now count some pictures before a sound failure surfaces. That count is only read later, so it should not matter, but it needs a look.

Beyond this file, the header declares `StartSound` and `soundStarted_`. The comments on `StartLoadingAhead` also need to stop saying that `FormCreate` takes both jobs over. `FormDestroy` still calls `ShutdownSound` unconditionally. Whether that is fine when sound was never started, for example if creation failed and unwinding cleared the error, still needs checking in the sound code.

A test should pin down several things. The startup mark "bitmaps loaded" now comes before "sound started". Sound is started exactly once, whether `FormShow`, `MakeIntroWindow` or both run. When both the device and a caption bitmap fail, the error that escapes `FormCreate` is the sound one. When only a bitmap fails, that bitmap error is the one that escapes, and sound has still been started before it propagates.